Once an export marks its lines, the database forgets the export run ever existed. A finished run therefore looks the same as a run these books never had, for example when the folder was copied from another installation or the books were made after the export. Code that has to decide whether a pair in a folder counts, such as the recovery after a commit that failed after it took effect, cannot tell "finished here" from "unknown here". The books should keep telling, after an export, that its run finished. Existing databases that hold the older run table must keep working.

Today `BeginExportRun` creates QUILBO_MONTH_RUN with RUN and CID and inserts the run, committed, before the pair is written. Inside the mark's transaction, `WriteMonthPair` deletes that row. `ExportRunUnfinished` then answers true only while the row exists. The only states the database can report are "stored", meaning begun and not finished, and "not stored". "Not stored" mixes a run that finished here with a run these books never held. `CommitMark` relies on exactly that mix: when the run is gone it treats the pair and the mark as the export's outcome. Any reader meeting a foreign pair with the same answer would draw the same conclusion wrongly.

I want three answers: not stored, unfinished, finished. Deleting on finish cannot give that, so I keep the row and add an OUTCOME column. It is set to "begun" at the start and updated to "finished" in the same transaction that marks the lines, which keeps the mark and the outcome atomic as before. A separate table of finished runs would also work, but it doubles the lookups and the migration. One row per export keyed by run stays small, so keeping finished rows is cheap. I expose `StoredExportRun` returning the three-valued enum and a `FinishExportRun` helper. `ExportRunUnfinished` stays as a thin wrapper, so its existing callers keep their meaning.

Migration is the main edge case. A table of the earlier form has no OUTCOME, and every row it holds is a run begun and not finished, because finished ones were deleted. When reading, if the column is missing, I fall back to row presence meaning unfinished. At the next `BeginExportRun` I add the column with ALTER TABLE inside the transaction. The old rows get NULL, and the CASE expression maps anything other than "finished" to unfinished, so those rows stay unfinished. The `pragma_table_info` check runs after the CREATE IF NOT EXISTS, so a freshly made table already has the column and is not altered. Runs that an earlier version finished are simply absent, so they read as not stored. The header comment should say that plainly, because it cannot be told here.

Beyond this file, `CommitMark` switches from an optional bool to an optional enum. It finishes the writer on Finished, takes back on Unfinished, and rethrows on anything but Finished, which also covers NotStored. Its comment and the header comment need rewording to talk about outcomes. Other places that read folders with a pending journal probably want the three-way answer too; they still need a look.

Tests should pin down several things. The test helper that reads unfinished runs needs to understand both table forms. The stored rows should be checked as a whole to confirm that a finished run remains with its outcome. Exports ended in a child process just before and just after the mark's commit should leave each outcome decided correctly. Books that never knew the export, whether a fresh database or one that exported other pairs, must not take the foreign pair as finished. Finally, an earlier-form table must migrate with its rows staying unfinished.